Reading back a kept row during duplicate forecasting costs a seek and then a read every time. With thousands of clashes this means thousands of seek-and-read pairs on the library file. The file abstraction should offer a one-call read at a given offset so these row re-reads get cheaper on POSIX and Windows.

Right now DuplicateForecast::KeptLine calls SeekTo(at) on the reread handle and then loops over Read, so every clash pays for an lseek plus one or more reads. I am putting a virtual ReadAt(offset, data, size) on SequentialFile. Its default is SeekTo followed by Read, so every other implementation keeps working. The contract leaves the position for later Reads unspecified. The POSIX file overrides it with pread and retries on EINTR. It returns -1 when the offset does not fit in off_t, which avoids a narrowing cast. The Windows and tracking wrappers each get their own override. KeptLine then advances its own offset by what each call returns.

Edge cases: a read at or past the end must return 0 and not -1, or the loop in KeptLine would report failure for a row that ends the file. I could pread straight in a loop until size is filled, but callers already handle short reads. The test should pin reads inside the file, across its end, exactly at the end, and well past it.